Spells are catalogue records only today: the header gives a spell no way to take effect in battle, and the computer god has no way to weigh one spell against another. Spells need to be castable and scorable through the per-spell effect and priority tables. Because those tables are written for a fixed number of spells in file order, a spell data file of a different size must be caught at start-up, with an error naming the file. Otherwise records would silently pair with the wrong effects.

The Spell header now declares reading, writing, the static catalogue `list`, `init`, `valid`, the mana and cost helpers, and an icon helper. Nothing lets a spell act in a battle or be rated by the AI. The per-id effect and priority tables probably live in SpellFunc and SpellPriority, and they are indexed by spell id. Their size is fixed when they are written, so a `data/spells` file with more or fewer records would break that pairing without any sign. To catch this, I am adding a `COUNT` of 26 and a static `checkCount` that throws a `std::runtime_error` naming the file. It defaults to "data/spells", which mirrors what Skill gets with its own COUNT of 99.

I plan to make `castSpell` and `getPriority` members that dispatch into the tables, rather than having callers index the tables themselves. That keeps the bounds checks in one place. `castSpell` returns whether the spell took effect and charges nothing, so the caller still calls `handleCost`. `getPriority` clears `SpellPriority::target` first, returns 0 when `god.mp_ysmar` is below the mana cost or when the id is out of table range, and treats a non-finite or negative score as 0 with a trace. An infinite weight would otherwise win every draw. These signatures take Battle and Follower, so I am forward-declaring them next to Ysmar, and platform::Sprite for the new `addIcon` overload. That overload takes a shared_ptr parent plus default x and y, and sets 75% opacity. The source file also keeps an `addIcon` that takes a Sprite& parent; its header declaration is not visible here, so it still needs a look. The cost and level text stay TODO until ui::Text exists.

Tests should pin down the following. `checkCount` throws when `list` does not hold exactly COUNT records, and the message names the file. `getPriority` returns 0 and leaves the target null when mana is short. Out-of-range ids yield false or 0. A NaN or negative score is clamped to 0.